In the in-memory file build, the only directory is the current one. This means a user cannot hand over a folder of frames, such as renders/walk/, as the input, even though the converter wants to accept one and name the output walk.frm after it. Large uploads also give the page no way to show reading progress, so a big file looks frozen. Folders of uploaded frames should be recognised and listable, and read progress should reach the page.

Right now memory_files treats every name as a file name in the current directory once a leading "./" is dropped. The only directory-like test is isCurrentDirectory. The converter is moving from loading a GIF directly to an input reader that can also take a folder, and it asks platform::isDirectory about the input path. So the memory backend has to answer two questions: is a path a folder, and what lies in it. I will model a folder as a name prefix. An input named FOLDER/NAME puts FOLDER into existence, and the folder exists only while some input carries that prefix. The alternative, a separate table of folders, would be state that could drift from the inputs. To build the prefix, I take fileName(path), strip trailing slashes, and append a single one. An empty result means the path names no folder, which also keeps "." from matching. Listing returns only direct children: names longer than the prefix with no further '/' after it. Nested entries are left out.

For progress, I will add a plain function-pointer listener that starts null. InputFile keeps a reported_ offset. It calls reportRead once the unreported bytes reach kReadReportStep, and again when a nonzero read reaches the end of the file. reportRead ignores zero. Both open and close must reset reported_. Tests should pin down that a trailing slash still matches and that nested names are excluded from listing. They should also check that reports add up to each file's size and never go to a null listener.